The test code wraps short calls across several lines and spells out every string key and value as QStringLiteral inside script option lists. This makes the download-centre tests noisy and harder to scan. Calls should be compact and consistent with the other test files, and behaviour must stay the same.

Right now slowDown and the stalled-download test pass the server's script options as a brace list. Every string key and value in it is wrapped in QStringLiteral, and the list is spread over two or three lines. The other tests already call script with bare literals such as {"status", 500} and {"times", 2}. So the plain form probably converts to the same key/value types, and the heavy spelling adds nothing. Across these tests there is also a move to put calls on one longer line instead of wrapping them.

I'll write the options as {"method", "GET"}, {"rate", bytesPerSecond}, {"times", 0} and {"stall_after", 300000}, each call on one line. I'll keep QStringLiteral where the value really is a QString, such as title and path. The one edge case is making sure char-array literals still convert cleanly for the value type that script takes. The existing calls in the other tests suggest they do, but compiling will confirm it. This is purely cosmetic, so no new test is needed. The existing slow-down and stall tests should keep passing unchanged.